A pressure typed near the edge of the sensible atmospheric range can pass the check, but then get rewritten in single precision to text that falls outside that range when it is read back. Such entries should be refused with the usual range message, so the box and the saved files never hold an out-of-range pressure.

Right now CheckPressureEntry tests only the double `psia` against IsSensibleAtmosphericPressure. After that it accepts the entry and sets the box's text to SingleToText(single). The value that persists is that single-precision text, which the preferences parse with ParseSingle. Rounding to single precision can move a value that sits right at a range bound across it. The check then passes while the stored value fails. I could loosen the range or compare `single` directly, but the text is what the box and files really keep, including its digits and decimal symbol. So I will format the text once, read it back with ParseSingle, convert it to psia, and refuse the entry if either the typed value or the stored value is out of range.

A refusal keeps the text and gives AtmosphericPressureRangeMessage, as it does today. I reuse the formatted string as verdict.text so it is not computed twice. The header comment should say that the rewritten text is checked as it reads back. A test should take a value just inside a bound whose single-precision text lands outside it and expect a refusal. A test should also take a comfortably in-range value and expect it to be accepted unchanged.